Converting numbers to text and back currently goes through the C formatting and parsing routines, so the results depend on the process's C locale. Under a locale whose decimal separator is not a dot, FloatToStr and StrToFloat can produce or reject the wrong text. Both conversions should behave identically whatever the locale. Existing behaviour must be kept: a 14-digit mantissa with trailing zeros trimmed, values too small to represent reading as (signed) zero, and overflowing input rejected as not a number.

FloatToStr currently formats with snprintf "%.14e" and reads the exponent back with atoi from offset 17. StrToFloat builds a cleaned-up string c, calls strtod on it, and rejects only an infinite result. The errno reset before it is never read. Both snprintf and strtod follow the C locale's decimal point, and that is the problem. I'll use std::to_chars with scientific format and precision 14, which gives the same d.dddddddddddddde±xx layout without locale. I'll bound the string_view by the returned ptr, since to_chars does not null-terminate.

from_chars is stricter than atoi and strtod, so a few things need care. It does not accept a leading '+'. For the exponent I read the sign myself, strip it, and parse the digits. For the value I skip a leading '+' in c. It must also consume the whole of c; otherwise the input is not a number. The larger difference is range errors. strtod quietly returned a tiny value or zero on underflow, and the old code let that through. from_chars instead reports result_out_of_range for both overflow and underflow and leaves value untouched. To keep "too small reads as zero" I tell them apart by whether c carries a negative exponent, and return a zero signed to match c. Anything else out of range, any other error, or an infinite value goes to NotANumber. That check looks for a lowercase "e-", so I still need to confirm how c spells the exponent marker when it is built.

Tests should cover:
- an ordinary round trip, including trailing-zero trimming
- a negative number with a negative exponent
- a leading '+'
- underflow giving zero and -0.0
- overflow being rejected
- trailing junk still being rejected
- identical output when the process runs under a comma-decimal locale